The host-sequence stress test serialises prepare and state restore behind its own lock, on the assumption that hosts never run them at the same time. The processor should cope when they overlap, and the test currently hides any race there. The test also never exercises the editor asking bands for new responses from the message thread. I want the test to let prepare and restore overlap freely and to add editor-style band requests, including ones the bank does not hold. Every prepare is now costly, so the run should still finish in seconds, and in a minute or two under ThreadSanitizer.

Right now the test keeps a std::mutex called prepareOrRestore, described as the host's own rule that the format layers keep. Three places lock it: prepare() when the host stops and re-prepares, the in-callback prepare that the format layer does under the callback lock when a block is larger than preparedBlockSize, and the message thread's call to setStateInformation. The effect is that ThreadSanitizer never sees prepareToPlay and a state restore running at the same time. The message thread picks one of four actions, and none of them asks a band for a response the way the editor does.

The processor is meant to allow prepare and restore to overlap, so the test lock only shields it. I will remove the mutex, all three lock_guards that use it, and the mutex include. The in-callback prepare keeps its juce::ScopedLock on processor.getCallbackLock(), because that lock belongs to the format layer and is separate from the host rule I am dropping. I will also change the header comment so it says overlap is allowed. I depend on the processor's own synchronisation for this, and the sanitizers are what check it.

On the message thread I will add a fifth action, so random.nextInt moves from 4 to 5. Action 3 will call processor.requestBandResponse with a band index of 1 or 2, a second index from 0 to 2, and a type from a fixed list. The list includes "X", which the bank does not hold, so the miss path gets exercised as well as the hits. The frequency is spread logarithmically from 20 Hz up to 20 kHz, and the gain is uniform from -24 to +24 dB. The message loop becomes the final else branch. Each call is counted in a new bandRequests field of SequenceCounts, which is added into the totals and printed with the others.

The cost of the test goes up because every prepare decodes the whole response bank. If I kept the old rates, the test would take much longer, especially under ThreadSanitizer. I will lower numSequences from 12 to 8 and audioStepsPerSequence from 300 to 250. The chance of a stopped re-prepare per step goes from 0.04 to 0.015, and the chance of a new rate from 0.05 to 0.015. The chance of the host changing its block size goes from 0.1 to 0.04, which should make in-callback prepares less frequent too, though still likely across the run. I will leave a comment next to the counts explaining the budget. Cutting iterations alone would reduce overlap, so the parameter thread will yield more often, 0.05 instead of 0.01, to let the other threads interleave with it.

With fewer prepares, some expectations could fail just by chance. preparesInCallback and layoutChanges depend on the lowered probabilities. Layout changes only happen through the stopped prepare, whose chance per step is now 0.015. Across eight sequences of 250 steps that still comes to around thirty stopped prepares, so the existing EXPECT_GT checks should hold, but I need to confirm that with the fixed seeds. Restores still use blobs that may be truncated or have bytes flipped.

The test has to show that every kind of action, band requests included, happened at least once, so I will add EXPECT_GT on total.bandRequests. Beyond that it must show that, with prepare, restore and band requests all concurrent, every output sample stays finite and within the +28 dBFS peak guard, and every parameter stays a finite value in [0, 1]. It also has to come through clean under ThreadSanitizer and AddressSanitizer.